Statement import guesses each line's account and folder only from the payee's most recent record. A payee never seen before gets nothing. A payee whose last record went to the wrong place keeps being proposed wrongly. Users want rules of their own: match a line's text and amount, and send it to a chosen account and folder. Rules take precedence over the last record, and each preview line shows where its proposal came from. The rules must be kept with the data, and a save that fails must not lose or damage the existing list.

Today `statements::Propose` takes the statement lines, the account choices, a default folder and the ids already imported. For each line it proposes the account of the payee's latest record and marks probable duplicates. The existing test shows every line landing in folder 3, the default. Nothing records why a line got its account. So once the user edits a line, nothing can tell a proposal from a decision, and proposals cannot safely be redone.

I want an ordered rule list to sit in front of the last-record lookup. A rule holds several parts:
- a pattern and how it matches: contains, starts with, or a regular expression;
- which text it looks at: the payee, or either text;
- optional lower and upper amounts in cents;
- a kind, expense or income;
- an account and an optional folder.

The first rule that matches and is usable wins. A rule whose account is no longer among the choices, like account 999 in the test, is not usable and is skipped rather than proposing a dead account. Each line carries a source: "rule N" counted from one, "last record", "none", or "chosen" once the user sets it. That source is what lets proposals be re-applied after the rules change without overwriting the user's work.

I pass a prepared rule set into `Propose` rather than filtering afterwards. Building it once against the choices lets unusable rules be dropped and regular expressions be compiled a single time. That matters because a large statement compares every line with every rule. The benchmark's case of 500 rules, mostly non-matching, is exactly that worst case. A separate re-apply step takes the same rule set and default folder and updates only lines whose source is not "chosen". When no rule applies, the folder falls back to the default: line 0 returns to 200 and folder 3 once the rule is gone.

For storage I keep the rules in their own table beside the data, so they travel with the books. Rows are fixed-width:
- text flag;
- match flag;
- the pattern padded to its field;
- the two amounts as money or blank;
- the kind;
- account and folder right-aligned.

A pattern with a non-ASCII character, like "Lakeside Café", must pad correctly and come back equal. I also check the largest upper amount the field can hold, 999999.99. Saving writes a new table and renames it over the old one. After a good save no temporary table may remain. If a write, sync or rename fails, the user gets "The rules could not be saved; the rules as they were are kept." and the old rows are still loadable. Loading with no table yet returns an empty list without an error.

The tests should pin down both halves. In the first, one payee is matched by a skipped rule and then a usable one, so its source is "rule 2", with account 120 and folder 2. One payee falls to its last record. One has no source. Re-applying with an empty rule set then reverts the first line to its last record and default folder, while a line marked chosen keeps account 200. In the second, two rules round-trip through save and load with their exact row text. Each of the three failure points is then injected with ENOSPC, and each time two rules must still load. Elsewhere the dialog needs a way to make a rule from a preview line and list the rules. Some form tests move out to the session's own tests, and the benchmark gains the rules case beside its no-rules floor.